Lint and the name conversions each carry their own idea of what counts as valid UTF-8. Lint's text checks keep a private decoder of sequence lengths, and the decoder used by the text conversions does its own checks for overlong forms, surrogates and out-of-range points. If these ever disagree, lint may call some bytes valid UTF-8 that the conversions reject, or the other way round. We want a single shared notion of a valid UTF-8 sequence. Separately, the lint messages quote the updater's questions through their own copies of the wording, and they should use the updater's actual message text instead.

Right now the text checks in lint have their own Utf8SequenceLength in an anonymous namespace. It returns 0 for ASCII and for any byte that does not start a valid multibyte sequence, and 2 to 4 for valid ones. It narrows the range of the second byte for E0, ED, F0 and F4. CheckUtf8Sequences skips any index where it returns 0. Meanwhile DecodeUtf8 in the conversions works out the length from the lead byte, then rejects bad continuations, then checks the decoded point against the smallest value for its length, the last code point and the surrogate range. The two checks are written differently, and that is how drift starts.

I'll move the length function into the conversions, declare it in the header and make it the one definition. The shared version has to serve the decoder too, so it returns 1 for an ASCII byte and 0 past the end of the text. DecodeUtf8 then only has to call it, return false on 0, and fold the continuation bits into the point. Its own range and surrogate checks can go, because the second-byte bounds already exclude overlong forms, surrogates and points above U+10FFFF. In lint the loop has to change from skipping 0 to skipping anything under 2. Otherwise every ASCII byte after `start` would be reported as a UTF-8 sequence. I'll add a comment there so the reason is clear.

The other part is StopsAtChecks. It now takes a wide question and quotes it with QuotedWords, and the string constants in the lint header are gone. So CheckNulBytes must name kCantAccessSourceFiles and kWriteAccessToFileMissing in place of the old question constants. That header now includes the update_messages header, which should still be included here. I also need to include the text_conversions header to get the shared function.

Tests should cover the length function at the edges. ASCII gives 1. C0/C1 and F5 and above give 0. E0 80 is overlong and gives 0. ED A0 is a surrogate and gives 0. F4 90 is past U+10FFFF and gives 0. A sequence cut short by the end of the text gives 0, and an index past the end gives 0. Tests should also check that the decoder still rejects all of these. On the lint side, a line of plain ASCII next to high bytes must produce no findings for the ASCII bytes. The wording of the NUL-byte messages should also be checked against the updater's text.